A scheduled job can run with different options from the ones its dialog showed. The command passes only the named options that differ from their defaults. So an option set back to its default is not passed, and the value in Sitrova's settings file wins. Each job should run with exactly the named options it was accepted with.

Today `AcceptJob` builds `jobCommand` from `engine::NamedOptionArguments(job.named)`, which probably emits only the non-default options. Sitrova fills in every option missing from the command from its settings file. So if the ini holds ignore-robots=1 and the user turns it off in the dialog, nothing is passed and the job ignores robots anyway. Passing every option would fix this, but it would make every command long and noisy. Instead I compare each option in `NamedOptionTable()` against both the default and the settings the job was made with. The job keeps those settings in a new `settingsNamed` member. I emit "--name=value" when the value differs from either one. An option that equals the settings but is not the default still goes out, because the settings file may change before the job runs.

Values go through `NamedOptionText`. Named values hold no line break, so the command lines still split into arguments. The argument order follows the option table. Whatever creates jobs also has to fill `settingsNamed` from the ini. `ReadNamedOptions` now reports refused values, and its callers may need a look. A test should check three cases against non-default settings: an option reset to default, a non-default option equal to the settings, and a newly set option. It should also check that all defaults give no arguments.